When a FUSE test is killed partway (timeout, Ctrl-C, a crash), the loop device it attached over its image stays behind. Only the fixture's destructor detaches it, and that never runs. Over repeated runs the stale devices pile up and hold their image files. A test should leave no loop device behind however it ends, just as it leaves no mount behind.

Today `FuseMount` runs `losetup --find --show` on the image and strips the trailing newline and spaces from the output to get `geraet`. Its destructor unmounts and then runs `losetup -d`. The loop device is only freed if the destructor runs. A killed test skips it, so the device stays attached to its image. The mounts already go down with the test's own mount namespace, so the loop device is the last thing left over.

The shared fixture now provides `test::Schleife`. It sets the device up with autoclear and holds it open for its own lifetime, so the kernel detaches it once the device is closed and unmounted, including when the process dies. `LoopLaufwerk` is switched to it as well. I'll keep a `std::optional<test::Schleife>` in `FuseMount`, emplace it with the image, take `fehler()` as the error on failure, and take `geraet()` from it. I'll drop the `losetup -d` from the destructor.

Member order matters. `schleife` is a member, so it is destroyed only after the destructor body's `umount` has run. By then the device is unmounted and closed, and it detaches itself.

A test should check that after a normal run, and after killing the test program, no loop device is still attached to the temporary image.